The overlay design engine misbehaves in several edge cases. With a very small thickness increment the design loop can run for a very long time without giving up. When only the old asphalt or only the treated base has failed under past traffic, the future damage of both layers is dropped, not just that of the failed layer. A design whose minimum overlay is 0.02 in. can be taken for the no-overlay trial. If an output file cannot be written in full, the partial files stay behind and can pass for a result. Each of these cases should end cleanly with a clear reason or a correct result.

Today AccumulateDamage decides whether an existing bound layer failed under past traffic from reportedDama22, or from dama22 in the second pass. dama22 is the larger of the old-asphalt and treated-base past damage, so once either layer reaches 1, both dama2 and dama3 are zeroed. That is wrong for the layer that still has life left. To fix it I need each layer's own past damage kept across trials. So EngineState gets oldAcPastDamage and btbPastDamage, set in the past-traffic pass and consulted separately in later passes.

The design loop in RunDesignIteration only stops on thickness, when h1 reaches kThickestOverlay. An increment far below the 0.1 in. that the pavement form allows means many trials before that limit. An increment too small to move h1 in 32-bit arithmetic would probably never reach it at all. A cap on the number of trials catches every such case, whatever the thickness does, so I add a trialCount to the state and a limit, kMaxDesignTrials. The limit is twice the 1,000 trials that 0.1 in. needs from no overlay to the thickest overlay, which leaves room for the no-overlay trial and the restart after a revert to gravel. In the same loop, the no-overlay trial is recognised today by h1 == kNoOverlayThickness, which a real minimum overlay of 0.02 in. also matches. It has to be recognised by firstPass instead, because it is the only trial that runs the past-traffic pass.

For the outputs, I want a call that cannot write everything to leave nothing that looks like a result. The caller has to know which files it actually opened, because fopen with "wb" empties a file even if the write then fails. WriteSeasonModuli therefore stops being const and records resultsFileWritten. WriteLifeFile reports through an optional opened pointer. I also add an outputWriteFailed flag, which the caller probably sets and checks. The cap of reportedDama22 at 99 currently lives inside WriteOverlayResult, but WriteLifeFile relies on the capped value. I split the cap into CapReportedPastDamage so the order of writes no longer matters. I also declare ReadEngineInputStream, probably so tests can feed input without a PAVE.DAT file; iosfwd is enough for the istream reference in the declaration.

Tests should pin down several cases. A tiny increment must end with the NO DESIGN WITHIN … TRIALS reason. A failed old asphalt over a sound treated base must still count the base's future damage. A 0.02 in. minimum overlay must not rerun the past-traffic pass. A failed write must leave no RESULTS.OUT, LIFE.OUT or OLAY.TMP. reportedDama22 must be capped at 99 in LIFE.OUT even when it is written first.